The HTTP server's accept loop decides which accept failures it should retry using a fixed list of portable error constants. Real failures on some platforms, such as a peer resetting before it is accepted, can end serving outright instead of being retried after a delay. Accept errors should be classified by what each platform's socket layer actually reports. That retry-or-stop behaviour should also be testable without having to provoke real accept failures.

Right now acceptLoop calls a file-local isTemporaryAcceptError that compares against a handful of std::errc and asio::error values. That comparison depends on how the categories map across, and the list has no connection-reset case, so a peer that resets before it is accepted stops the loop. I am moving the judgement into the platform layer as platform::isTemporaryAcceptError. On POSIX it accepts only asio's system category or the std system and generic categories, then switches on errno values including ECONNRESET. Anything outside those categories ends the loop. I still need to check the Windows side against the WSA codes.

To test the loop, I give Server a setAcceptFault hook. It is a std::function returning an error_code, set before serve and consulted before each async_accept. A returned error skips the real accept and goes through the same closing, classification, backoff and log path. A test should show that an injected temporary error is retried with a "retrying in" diagnostic, and that a non-temporary one ends the loop.